In the settings dialog, the panel is disabled while the user is only viewing, but its values still have to be read. Today its disabled text is painted in a fixed dark grey. That grey ignores the active skin: on a dark skin it can be hard to read, and it never matches the skin's own text colour. The read-only result fields elsewhere have a related problem, since they force black text. Viewed values should be drawn in the skin's normal text colour and should follow the skin whenever it changes.

When BuildControls creates Panel1, it takes the panel's palette and sets the Disabled colours for WindowText, Text and ButtonText to a hard-coded 0x50 grey. This runs once, at construction. The grey is right for a light skin and wrong for anything else. It also stays in place after a skin switch, because nothing reapplies it. The root issue is the constant colour, applied a single time.

I plan to move this into a helper, KeepPanelReadable. It copies the dialog's Active colours for those three roles into the Disabled group of Panel1's palette, so a disabled panel reads like normal text in the current skin. I would rather not leave the panel enabled and make every field read-only, because the code already uses disabling to mean "viewing", and reject() depends on the editing_ state. To follow skin changes, I override changeEvent and call the helper on PaletteChange or StyleChange.

Calling setPalette on a child sends palette-change events to that child and its children, not back up, yet I still add an adjustingPanel_ guard against re-entry. I also return early when Panel1 is still null, since a change event may arrive before BuildControls has run. The header needs the changeEvent override, the helper and the new member, and the file needs QEvent included. MakeResultEdit should stop forcing black text so result fields use the skin's colours too.

A test should check two things. After building the dialog, the disabled Text colour of Panel1 equals the dialog's active Text colour. After a new palette is set on the dialog, Panel1's disabled colours follow it.